The VU meters misbehave because the meter's take() hands back the last reading whenever nothing new was measured. The caller cannot tell an uneven engine tick from a stopped engine, so the meters can freeze at the last level after sound stops. Callers should see when nothing was measured, and the meters should fall to silence once sound really stops.

Right now VuMeter::take() compares measured_ with takenAt_. When they match, it returns the cached last_, and reset() rebuilds last_ as a silent reading that keeps the channel count. So vuTick() always gets a reading, and "no new block yet" looks exactly like "the same level again". When the engine stops delivering blocks, the meters hold their last level. I'll change take() to return std::optional<VuReading> and give nullopt when nothing was measured since the last take. That lets me drop last_ and its upkeep in reset(). Another option is to have take() return silence when there is no new block, but that would make the meters flicker, because blocks arrive unevenly relative to the 1/30 s tick.

The policy belongs in the caller. PlaybackController::vuTick() keeps what is shown for a few empty ticks. From the third consecutive empty tick (kTicksBeforeSilence) it publishes a silent reading using vuChannelCount. A real reading resets the counter. Tests should pin down three things: take() returns nullopt twice in a row with no measure in between, a measure produces a value, and reset() makes the next take empty.